Skip lists for folders and genres fail when an entry is wrapped in double quotes. A user who writes "C:\Music\Podcasts" in quotes, as Windows paths are often copied, gets no match, and a quoted genre such as "PodCast" is ignored too. Quoted entries should match just as unquoted ones do, still case-insensitively and still by whole folder.

Today the rule matcher splits each list on semicolons, trims spaces, and compares without regard to case. Slash style does not matter: a list entry written with forward slashes matches a backslash path. A folder only matches when the track sits under it, not when a sibling's name merely starts the same. What it does not handle is quotes. A quoted entry keeps its quote characters after trimming, so it never equals a genre or prefixes a path. The fix belongs in the entry parsing: after trimming, strip one pair of surrounding double quotes, then trim again so spaces inside the quotes don't matter. I will not delete every quote character, because stripping only the outer pair leaves any quote inside an entry unchanged.

The reported matched entry should be the entry without its quotes, since that is what users expect to see in logs. The tests should cover several cases. One is a folder list with mixed spacing and two quoted entries, where the second entry matches and the result reads C:\Music\Podcasts with no quotes. Another is a quoted genre among unquoted ones, matching case-insensitively. The existing cases for prefix-only folders and empty lists must still yield no rule.